The start check has two gaps. First, its memory estimate counts only the node arrays, two buffers per population of populationSize × maxLength 32-bit values. It ignores what each individual costs besides those arrays, so a run can pass the check and then use much more memory than was estimated. Second, a tournament size larger than the population size is accepted. Such a run does no useful work and takes far longer per generation. The start check should refuse such settings and estimate memory close to what the populations really allocate.

Today CheckRunLimits adds 2.0L × populationSize × maxLength × sizeof(int32_t) per population in the run and compares the sum with physical memory. That counts only the node arrays. Each individual also carries its Individual record and the unique_ptr that holds it, and each heap allocation has an allocator header. With the minimum maxLength of 70 these extras are a large share of the real footprint, so the estimate is well below reality. I'll add a per-individual estimate, IndividualMemory(maxLength): the node array, plus sizeof(Individual) and sizeof(std::unique_ptr<Individual>), plus two allocation headers of 16 bytes each. The total stays 2 × populationSize × that per individual. The factor of two for the two buffers stays. The start check will then need engine/population.h for the Individual type.

For tournaments, CheckRunLimits already refuses a size below 1. I'll add the matching upper bound: tournamentSize greater than populationSize is refused on the TournamentSize field with "Tournament size must not be larger than the population size." A size equal to the population size is still allowed. In the refusal test, a tournament size of "1001" should be refused, which probably relies on the fixture's population of 1000.

The old memory test hard-coded the 800000-bytes-per-population arithmetic. That would just repeat the formula. Instead I'll measure the real allocation: read malloc statistics (uordblks plus hblkhd from mallinfo2) before and after CreatePopulation for a sheet with maxLength 70. Then I check that two such populations are refused at 0.9 × twice the measured amount and accepted at 1.1 ×. That ties the estimate to reality within a tenth either way. Sanitizer builds get a skip, since their allocator keeps no such statistics.